Tree answers are sent from a kept copy of every record's response bytes. That costs memory for the whole tree and depends on a change counter that every edit has to bump. Each record should go out exactly as it is at the moment it is sent, composed on the spot.

Today AnswerTree calls GetTreeResponse, which caches each record's bytes in m_arrComposed. It recomposes only when the record's m_nVersion differs, and Move, SetObligationCall and SetMarginCall bump that counter. Any other edit to what AppendFields or AppendCallFields writes must remember to bump it too, or stale bytes go out. The cached bytes are also always started with rmsproto::kTreeRequest rather than the strName that AnswerTree was given, which could be wrong if the request comes under another name. Caching also keeps every record's bytes alive for the server's lifetime.

I'll compose inline in AnswerTree with StartResponse(strName, ...), the publication name, and the record's fields. Then I can drop m_nVersion and GetVersion from the record class, sComposedRecord, ComposeTreeAnswers and its call in CRmsServer::Start, and the version-specific test. Deleted records are still skipped, and the resume-from-cursor behaviour stays unchanged. A test should check that a tree answer after Move or a call update matches a fresh CRequestAnswers.